The spike-identification code keeps the click position and a button-down flag in file-level globals. That lets tests and other code reach in and set them, and every test fixture has to reset them by hand. Identifying the chord under a click should take the click position directly and keep the file's tables private.

Right now identifySpike reads clickX and clickY from globals, and buttonDown sits beside them at file scope. The test helper clickAt writes those globals before it calls the function. Several fixtures (FormTest::openForm, RunningProgram::SetUp, the soak test) zero buttonDown, together with enterPending, currentEntry and displayKeyword, which means they include the identify and spectrum headers only for that. The real cause is hidden shared state: a function that only converts one click should not depend on values someone else set earlier.

I'll give identifySpike the two click coordinates as parameters. I'll drop the three globals and move rootNames and chordNames into the anonymous namespace, adding comments that describe their layout. The conversion itself, (clickX + 3) / scaleX and clickY / scaleY, stays as it is. The Identify test then passes x and y directly. The fixtures no longer reset buttonDown and can drop their identify and spectrum includes. Whatever code in the shell called identifySpike still needs a look so that it passes its own click coordinates. Tests should confirm that clicks in the middle of a slot still name the right chord and that slot 132 and off-panel clicks are still rejected.